Form text fields that carry a rotation in their appearance characteristics (/MK /R) are not drawn the way viewers expect. A turned field should be laid out as if it were upright: a 20-by-100 field turned a quarter turn should get a 100-by-20 box, with its text running along the long side, and the turn applied when the appearance is placed on the page. Negative angles, 270, 180 and slightly-off values such as 90.4 should all behave sensibly. I want this behaviour pinned down by a test. The field's page rectangle should stay as it is.

The appearance synthesiser builds a content stream, a box, a matrix and resources for each widget from its dictionary. The existing tests check the stream text closely. For example, a text field on a 100-by-20 rectangle gets the clip "1 1 98.000000 18.000000 re", and a FreeText annotation gets a fixed string. None of the tests give a field an /MK /R entry. I suspect the rotation is ignored today, so a turned field is laid out in its unturned rectangle and its text runs along the wrong axis. The generator side probably needs a look to confirm this and to add the handling.

The approach I want is the usual one for widget rotation. First compute the upright box. For any quarter turn, that box has the rectangle's width and height swapped. Lay the text out in that box exactly as for an unturned field. Then record the rotation in the appearance matrix, and leave the annotation rectangle untouched. Keeping the layout code unaware of rotation is the point. Wrapping, comb fields and alignment already work against a box, so they need no change. The other option is to rotate every Td and clip inside the stream. That would touch every layout path and make the exact-string tests fragile.

Angles need care. /R should be a multiple of 90, but files carry negatives and odd values. A value of -90 must act like 270 and give matrix entries b = -1 and c = 1. A value of 90 gives b = 1 and c = -1. A value of 180 keeps the box unswapped, and its b and c are 0. I will normalise the angle into the 0 to 360 range and snap it to a quarter turn. That way 90.4 behaves like 90, with no small sine and cosine leftovers in the matrix. The matrix also needs a translation that maps the turned box back onto the rectangle. The new test does not pin that part, so I will check it by eye against a turned field in a viewer.

The test takes a 20-by-100 rectangle through "90", "-90", "270", "180" and "90.4". For each case it checks that the box's x1 and y1 are swapped or not, as expected, and that matrix.b and matrix.c are within 1e-6 of the expected values. It also checks that rect.y1 is still 100, so the page rectangle is not rewritten, and that widget_type is still PDF_WIDGET_TYPE_TEXT. It drops the appearance each time to avoid leaks. Finally it looks for the clip in the stream: "1 1 98.000000 18.000000 re" when the box is 100 wide, and "1 1 18.000000 98.000000 re" otherwise. That clip shows the layout really used the upright box, and not just the reported bbox.

While in this test file I will let the formatter reflow the long literals. These are the Parse call in SetUp, the DefaultAppearanceParsing cases (one per line), and the comb, wrapped and FreeText Synth calls. They also include the long Highlight entry in the device test, whose fields now sit on separate lines. These are formatting changes only, and the strings stay the same.

The same formatting pass reaches WriteTextLine in the generator source. There the wrap loop's condition, which stops at '\n' or at a lone '\r', is split across two lines without any change in meaning. The rotation handling does not appear in that generator code, so the generator side carries only the formatting.